Request envelopes are built by two separate code paths: the free `encode()` for a gateway message, and a per-session writer object that the GraphQL client keeps. The writer precomputes the envelope head and caches the last document's JSON. Both must produce identical text and token spans, so every format change has to be made twice, and the client's public header depends on the protocol header only to hold that writer. I want a single encoder for all request envelopes. Resending the same document should still avoid escaping it again, and the output bytes must not change.

Today `EnvelopeWriter` writes `{"type":"graphql","auth_token":<token>,"request_id":` once per session, remembers the token span, and keeps the last document and its JSON string so repeated documents are not escaped again. Documents over 64 KiB are written fresh each time. `encode()` writes the same five keys in the same order but escapes the document on every call. The test can only check that the two agree, and `GatewayGraphQLClient` carries the writer as a member. That is why its header includes protocol.hpp.

The valuable part of the writer is the document cache. The precomputed head saves little, since the token is short. I'm moving the cache into `encode()` as a helper that keeps a thread_local copy of the last document and its JSON, with the same 64 KiB limit. A cache tied to the thread rather than the session needs no owner and no locking, and the key is the document alone, so a hit from another session's request is still correct. The cost is that the token is written on every call and the text is no longer reserved in advance. I accept that. An empty document still encodes to `""`, which is not empty, so the `last_json.empty()` check works as a "nothing cached yet" marker.

The client then stores `auth_token` as a plain string and builds a `MessageToGateway` on each send, moving the variables into it. The writer and its header declaration go away, and so does the client header's include of protocol.hpp. Any other user of `EnvelopeWriter` still needs a look. The tests should encode the same message twice and get the expected text both times. They should also run the sequence of documents "a", "b\n", "b\n", "", "a" and compare each result against literal expected JSON, not against `encode()` itself.